The level-file fuzzer's seed corpus holds only a few hand-picked test levels and some inline text. It never uses the real rooms the game ships, so the fuzzer starts without realistic, full-size inputs. The corpus should also include every shipped room file the build produces.

Right now WriteSeeds adds a fixed list of fixtures from tests/board/data/level ("floor", "red_only", "unlisted", "no_header", "width_300") and then some inline text seeds like with_data.lua. None of these is a real shipped level. That leaves the mutator far from the shapes the parser actually meets. I'd rather enumerate the data/level directory under VANTOR_SOURCE_DIR than hardcode names. A hardcoded list would go stale as rooms are added or renamed, and the directory is the source of truth. I skip level_data.lua because it probably isn't a room in the same format. I filter on the .lua extension so stray files don't get in.

I use the error_code overload of directory_iterator. If the directory is missing, the loop just produces nothing and the seed writer doesn't throw. I pass a relative "data/level/" path to AddSourceFile, matching how the test fixtures are passed. I still need to check that AddSourceFile resolves paths against the source root in the same way, and that VANTOR_SOURCE_DIR is defined for this target. A check worth having is that the written corpus contains at least one shipped room and no level_data.lua.